The test sources are laid out inconsistently. Some long braced lists and call arguments are wrapped by hand, and elsewhere short loop bodies and one-line function bodies are squeezed onto the loop or signature line. Running the project's formatter over them therefore produces churn. The test files should be brought into the formatter's layout, with no change in what any test checks, so that format checks stay clean and later diffs show only real edits.

In this file, two spots do not match the formatter's output. In `expect_all_sizes`, the range-for keeps its braced list of `GridFunction` pointers on the `for` line and wraps the continuation lines under the opening brace. In `AllocationRefusedByTheSystemStopsWithExitOne`, the `run_program` call puts `dir.path` and the start of `input_lines({...})` on one line and then splits the string list partway. The formatter instead breaks right after the colon and packs the fourteen pointers into two indented lines. It also gives `dir.path`, the `input_lines` call and `options` their own lines, since the string list then fits on one line. In the other test files, single-statement loop bodies and the one-line `points` helper get split onto their own lines. That probably reflects the current formatting settings rather than anything specific to these tests.

I am applying the formatter's result rather than tidying by hand, because hand edits would drift again the next time someone formats. This is whitespace only. The same pointers stay in the same order, and the same twelve input strings are kept, including "10000000", with the same `options` and `address_space_limit`. The zero-fill check that skips `&f.x` is untouched. To verify, I will rebuild, confirm the suite behaves exactly as it did before, and rerun the formatter to confirm it reports nothing left to change.